The tests that check the real recorder's look for a microphone fail on a busy or slow machine. They insist the answer arrives within the look's own second plus a little slack. They should only check that the look answers, with "missing" when there is no sound server, and never hangs.

Right now the noMicrophone test waits with QTRY_COMPARE_WITH_TIMEOUT for the real PulseRecorder to report Microphone::Missing, and it caps the wait at PulseRecorder::kLookMilliseconds + 500. The record_check tool has the same problem: after waiting, it checks that the elapsed time is under kLookMilliseconds + 500. The look already gives up after its second, so the answer we care about is correct. These checks are really judging how fast the machine schedules the work, and a loaded machine misses the deadline without any bug in the recorder.

I'll stop timing the answer and only require that one comes. In the unit test, the timeout becomes a flat 10000 ms, which is generous enough that only a hung look trips it. In record_check, the timing check becomes "the look answers", meaning the microphone is no longer Unknown. I'll keep printing the elapsed time so slowness can still be spotted. The comments that promise "within its second" need to be dropped from both places. The tone case's header wording also gets tightened, to say a full recording has no gap and that an early stop ends short of three seconds with the same tone.